The platform test helper has no way to exercise a file dialog the way the real program reaches the desktop portal. The program hardens itself, so it is not dumpable, and the portal, which identifies callers through /proc, refuses its calls. The program now routes portal calls through a relay, but the helper's portal command neither starts one nor offers a save dialog. I want the helper's portal command to mirror the program and to offer a save-dialog case. That case should print what the dialog answered and whether the process stayed non-dumpable. The usage text should list it.

Today portal_command in the helper calls brenlow::harden_process() and then runs screenshot or color-scheme on a fresh GLib runtime through the portal functions. Those functions used to open a DumpableWindow around calls until the portal had answered, so a hardened caller got through. That window logic is going away. call_portal_sync now uses the relay when portal_relay_started() is true and otherwise calls directly on the connection. A hardened helper that starts no relay would therefore probably be refused by a portal that identifies callers, and it would no longer test the path the program takes.

So the helper should do what the program's run does. It hardens first and then calls start_portal_relay(). Unlike the program, which ignores the result, the helper prints "no relay" and returns 1 if the relay fails to start, because a test built on it would otherwise be meaningless. The relay is a fresh start of the same executable. That means main has to recognise that start before any other argument handling, through is_portal_relay_start(argc, argv) and run_portal_relay(), just as the program's main now does. If that check came after the other dispatches, the relay start might be misread as a helper command or fall through to the usage message.

For the new save-dialog kind I call run_file_dialog with a Save request, a title and a proposed file name. The options leave zenity_program empty, which presumably keeps the dialog to the portal route rather than a zenity fallback; that should be checked in file_dialog.hpp. The result is a variant, which dialog_answer turns into one line: "chosen" plus the path, "cancelled", "refused", or "unavailable" when none of those matches. I also print prctl(PR_GET_DUMPABLE) because the point of the relay is that the hardened process itself never becomes dumpable. The old DumpableWindow approach did make it dumpable for a while. This branch returns before the fresh-runtime path, because run_file_dialog manages its own runtime. That also still needs a check.

A test driving "portal save-dialog" should assert a dumpable value of 0 after the dialog and an answer that is not "refused" where a portal that identifies callers is present. It should also confirm that the screenshot and color-scheme cases still work with the relay running. The usage string gains save-dialog among the portal kinds.